The test helper that loads an input train with a spike every few steps lives only inside the window test fixture. Tests that build the window's parts on a bare widget, like the display painter tests, need the same train setup without creating a whole window. The setup should be shared, not copied.

Right now Window::loadRegularTrain does the whole job itself. It types the run length into TimeEdit, clears state.inSpikeSteps, and sizes state.inTrain to 2*ms zeros. Then it marks a spike at every `every` steps, starting at `first` and stopping while k < 2*ms. The display painter tests are moving to a Painter with its own Controls and SimState, and they need exactly this train. I could copy the loop into that file. I'd rather move it to a free function in the new parts fixture header, taking the SimState and a QLineEdit for the time box, and have the window fixture forward to it.

Inside the Window struct, the free function's name collides with the member's, so the call must be written ::loadRegularTrain. The default `first = 1` carries over to the free function, so callers don't change. The window fixture needs to include the parts header. A test should check that the spike steps and train contents are the same as before, for example a spike at step 41 with every = 40.